The driver cannot light a bake from a light file: every OBJ triangle is treated as one unnamed object, so lamps can't be given colour or emission. Named objects from the light file should light the bake. In ambient-occlusion mode (`-d 0` or less) the file should still be checked but reported as ignored.

Right now `FeedTriangles` clears `input.name` on every triangle, so everything lands in the empty-name object. Nothing reads a light file. I will load the lights before the OBJ is parsed, so the registered objects exist when triangles are fed. I can then check `FindObject` once per name set rather than once per triangle, because a big file has millions of triangles and only a handful of names. Giving every OBJ name its own object would also work, but only names the light file registered need one. The lookup key is the object name, or the group name when that is empty. A triangle with `names < 0` stays unnamed. In ambient-occlusion mode the file is validated, so a bad file still fails, but it is not applied and a message says so.

The `EmissiveObjectsAreMarked` test builds with `Build(false, false)`. Once emissive objects take part, that build probably runs a pass that would light the wall. I will switch it to the ambient-occlusion-only build with no distance. The test should pin that the lamp's low flag byte is 0xA1 and the wall's is 0.